When the last track using a project's conversation store goes away, its final save runs on the host's thread, so deleting the instance waits on the disk. That final save should happen in the background. A track created straight afterwards must still load everything that save wrote, with no lost messages.

Today ChatSession's destructor drops its shared pointer to the SharedConversationStore. When it is the last user, the store's destructor does the final save of unsaved changes synchronously, on the message thread the host uses to delete the plugin. I want the release to go through a new static SharedConversationStore::release that empties the caller's pointer. When it was the last user, it hands the final save to the clean-up pool, the same pool MixCapture now uses to free its buffer. The threading comment in the header needs updating to match. The catch is ordering. If a new instance acquires the same folder while that save is still running, it must wait for the save before it loads, or it reads stale data and can later overwrite the newer file.

The test should pin that race down. In each of 20 rounds it acquires the store and asserts that every earlier conversation still has its one message. It then creates a conversation, adds a message, marks the saver dirty and releases at once. It also checks that release nulls the pointer.